When a document is opened with link recognition on, its text is read twice: once to collect the article numbers that tell whether a reference's target exists, and again to find the links. For large acts this doubles the work done on opening. The wanted outcome is a single read that finds the links and learns the article numbers together, with exactly the same results as before.

Today the reader and the link benchmark both build a TArtykuly from the whole document, and its constructor walks every line and picks out the numbers after "Art". They then pass a pointer to it in TZrodloOdnosnikow so that OdnosnikiTresci can answer Istnieje. OdnosnikiTresci walks the same lines again to find the references. I want OdnosnikiTresci to gather the numbers paragraph by paragraph during its own pass, turned on by a flag in TZrodloOdnosnikow, and used only when there are no Akapity, no Artykuly and no Jednostki. To support that, TArtykuly gets a default constructor, a per-paragraph Dodaj and an Uporzadkuj that sorts before Jest is used. The existing constructor becomes a loop over Dodaj followed by Uporzadkuj. The reader and the benchmark then set the flag in place of building the object.

The catch is the ordering. A reference to "art. 2" can stand before article 2 in the text. So existence cannot be decided when the link is found. It has to be settled after the pass, once every number is in and sorted. The test must pin exactly that. I extend the existing test so that it also opens the sample with the new source and compares Istnieje, Cel and Miejsca against the unit-index result for every link, with no Akapit set. It should also check that both existing and missing targets occur, since otherwise a comparison where everything is missing, or everything exists, would prove nothing.